When the number or date format changes before a new vehicle has been saved to a file, the records typed into it are converted but the workspace is not marked changed, so the user may not be offered to save them. Converting those records should mark the workspace changed, while converting only the shared drivers with no vehicle open should still not.

Right now convertWorkspaceValues converts every module's grid and then decides the changed flag from ws.isOpen() and the total count. With a vehicle open, any conversion marks the workspace changed. Without one, it keeps the flag as it was. That rule assumes only the shared drivers can hold values when nothing is open. That is wrong for an unnamed vehicle whose maintenance, payments or fuel rows the user has typed but not yet saved. Their converted records count as nothing new, so the prompt to save may never come.

I want to decide per module instead of from the total. I keep converted as the overall count for the return value. Alongside it I track whether any conversion counts as a vehicle change: a non-Drivers grid always does, and Drivers only when a vehicle is open. Drivers converted with nothing open are still written with the next save, so the comment should say that. A test should check both sides. Switching formats with typed but unsaved vehicle records must leave ws.changed() true. Converting only the drivers with no vehicle open must leave the flag as it was.